Today a grey or colour picture always has its dark pixels active unless light is asked for, so light-on-dark edge maps need a switch, and TIFF files cannot be read. Results and progress images always land beside each input, and the result is only a grey PGM. I want the fewer-pixel side active by default, with dark forceable, plus a chosen output folder and a colour PNG result.

At present SearchSettings holds only lightIsActive, which the loaders receive as a bool: dark pixels are active unless it is set, and nothing else decides. I am adding darkIsActive next to it, and below SearchSettings the bool becomes an ActiveSide of Minority, Dark or Light. With neither switch, a PNG, PGM or TIFF picture activates whichever side of the grey threshold has fewer pixels, and a tie keeps the dark side. A PBM's 1 stays active regardless, and a BMP's dark pixels are active unless the side is Light. Both switches together contradict each other and must be refused, as the Python read_image will too.

Separately, outputDir (empty keeps each input's folder) and resultPng give output a destination and format. Tests should pin down the minority choice, including the tie, each forced side, and that BMP ignores the dark switch.